The App class header has grown into a flat list of loosely related members. The stream-restart fields, the render-loop statistics, the picture fence bookkeeping and the overlay's own bookkeeping all sit side by side. The bench source's thread, stop flag and end tick live in App as well. On top of that, Frame() is a single large routine, and the overlay has one catch-all per-frame call.

The request is to tidy the frame loop and App's state into clear groups and named per-frame steps. The bench source should be self-contained. Bench runs, restarts and overlay behaviour should all stay as they are today. The point is that the frame loop becomes easier to read and to change safely.

Today the App header declares a long run of loose members for the picture path. These include lastDecodeWaited, releaseCounter and lastTaken. Next to them sit the restart state (restarting, restartTime, restartDeadline, heightDiffSince) and the loop statistics (loopStats, lastStatsLine, presents, scanoutMeasured). The overlay's bookkeeping is also loose: frameGenStatus, lastStatusTick, skippedBaseline, vsrCheckRequested, vsrCheck, typedGameName, overlayTargetsKey and autoTuneResultsShown. Each of these is touched from several files, so nothing in the header says which fields belong together or who owns them. Frame() is declared as one step. OverlayFrame(list, rendered) does the status feed, the RTX Video check and all of the ImGui drawing in one call, after the picture has been recorded.

I want to group state by purpose. A StreamRestart struct covers the height-change restart that CheckStreamResolution drives. A LoopStats struct covers the per-second line and the present ring that MeasureDisplayLatency reads. A PictureBook struct holds the fence and pacing bookkeeping used by AcquireFrame, NoteSourceFrame and RecordPicture. These three become private members with trailing underscores. The overlay's fields move into a public OverlayState, because OverlayHost reaches into them through app_. For example, it passes app_.overlayState.vsrCheckRequested and typedGameName into the panels. Making those private would force accessors on every panel for no gain. Restart state only needs a read from outside, so a Restarting() accessor over restart_.active is enough.

Frame() splits into named steps declared in the order the loop runs them:
- TakeDisconnectRequest
- FollowWindowAndDisplay
- ChoosePicture
- TakeNewPicture
- CheckSessionEnd
- FrameUpkeep
- SetDisplayFacts
- RecordAndPresent
- CountFrame
- FinishPicture
- MeasureFrame

Per-frame values move between the steps in a FrameRun. It carries the bench and streaming flags, whether the overlay started, whether a picture was rendered and presented, and a FrameTimes set of counter ticks. This is better than more members on App, because these values live for one frame only.

The overlay call splits in two. StartOverlayFrame runs before recording so the user's edits reach the members the picture passes read in the same frame. DrawOverlay runs after the passes and has to accept a null list when recording failed. RunRequestedVsrCheck keeps the old rule: it runs only when a check was requested, the frame was a stream frame, and the plan took the RTX path. The caller now supplies that stream-frame condition instead of OverlayFrame computing it from rendered, session and bench. I need to check that the order of UpdateStreamStatus relative to drawing still makes sense.

For bench mode, the thread, the stop flag and the atomic benchEnd move into a BenchSource constructed with the pool. Init starts it. Run sets its end once it has started, and the loop ends past that end. Shutdown stops it before the pool goes away. Because the member is declared after pool, construction order holds. Destruction order is the other way round, so benchSource is destroyed first, but Shutdown still has to stop it explicitly before the pool is torn down.

Every file that touched the old names needs updating. That includes the stream-resolution and stats code, the overlay host, the picture path, and probably the bench file and Run. Behaviour tests should check three things. A height mismatch held past kHeightDifferenceSeconds starts one restart, and the restart clears on Connected or after the deadline. A bench run still ends at the right time. The VSR check fires only on an RTX-path stream frame and then clears its request.